The game's library has no way to write to its log, and no way to sleep for a number of milliseconds. So frame pacing busy-waits on the timer and burns a whole core, and failures such as a save file that cannot be written go unreported. The game needs both calls, and both have to keep working when the tests run on their virtual clock.

The wrapper file forwards each library call through CallLocked, so it runs under the library lock. Today there is no log call and no sleep call. The game's PaceFrame therefore spins on GetMilliseconds until the frame threshold passes. WriteSaveData also returns Commit's result without logging anything. I'm adding WriteLog as one more CallLocked forwarder to LogWrite. The header says it always returns -1, the same as the library's own failure lines, so a caller can return its result directly.

SleepMilliseconds is different: it must not take the lock. The pump thread has to keep running while the game sleeps, or the game would stall whatever the pump handles. So it calls SleepOnClock directly rather than the Win32 Sleep. Under the tests' virtual clock, SleepOnClock advances the clock instead of waiting, so paced loops still finish under test. Zero or negative values do nothing, which avoids casting a negative int to DWORD. It returns 0. Tests should check that a sleep moves the virtual clock forward by the requested milliseconds, and that a non-positive value leaves it where it was.